The exported match report stops after the interpretation. It has no place for the charts, doshas and birth-time section that the match now works out. The comment at that spot even says the section should follow the interpretation once the result carries it. The result window's "Charts And Doshas" page also cannot be exported as a document on its own. We want that section to show up under its own heading in the full match document, and the charts page to export by itself when there is content. That way the printed report matches what users see on screen.

Right now ComposeMatchDocument writes the title, the birth details, Guna Milan and the interpretation, then the catalogue pages if they are asked for. A comment marks where the charts and doshas part should go, but nothing is written there. ComposePageDocument handles the match tab and the rashi/nakshatra range from kTabBoyRashi to kTabGirlNakshatra. The charts tab is below that range, so it gets no document.

The section is already turned into a ReportDocument of runs elsewhere. I can pass that rendered section in as a parameter, not work out charts inside the composer. That keeps the composer apart from the ephemeris code and the birth moments, which the MatchState alone may not have. In the header, the new parameter defaults to an empty ReportDocument, so existing callers keep compiling and keep their current output. An empty section is the edge case. In the match document it means no heading and no runs. For the charts tab it means std::nullopt, so we never export a page that holds only a title. When there is content, the match document gets a "Charts And Doshas" heading after the interpretation and before the catalogues. The standalone page uses the match title as doc.Title, "Charts And Doshas" as its Title paragraph, the runs, and AppendClosing.

Callers that hold a rendered section, probably the GUI export path and the CLI, need to pass it in. The header comments also need updating. Tests should check that an empty section leaves the match document unchanged and makes the charts tab return nullopt. They should also check that a non-empty section appears in order after the interpretation, and that the charts tab then gives a full document.